Two PortMidi test files each define their own helper that reads a PortMidiEventTSL's four raw bytes through its RawData getters. One returns a struct of ints and the other a vector of uint8_t, and the two can drift apart. The uint8_t version also truncates the values, so a getter that returned something outside 0–255 would go unnoticed. The tests should read and compare event bytes one way everywhere, without narrowing.

Right now this file has a local Bytes struct with four int fields, a bytesOf that fills it from the four RawData getters, and an expectBytes that compares field by field. The simulated-device tests have their own bytesOf that casts each getter result to uint8_t and returns it as their Bytes vector. Because of that cast, a getter answering 0x1FF would compare equal to 0xFF. For a test of byte getters, that hides exactly the kind of fault it should catch.

I'll put a single bytesOf into the shared test header next to intGetter. It returns a std::array<int32_t, 4> named EventBytes, and the header gains <array> and <cstdint>. A std::array keeps the full int32_t each getter gives back. It has a fixed length of four and already supports ==, so the field-by-field struct comparison can go. Here expectBytes becomes one EXPECT_EQ on the whole array, plus the Status/Data1/Data2 checks indexed by want[0] through want[2]. The Case table in EachByteSetterKeepsTheOtherBytes takes EventBytes.

The other file keeps its Bytes vector for qbytes and queued input, but its event comparisons move to EventBytes. That includes the short message, the SysEx split into four-byte events, and the filter and channel-mask cases. A name clash is the risk: this file's old bytesOf has to go so it cannot collide with the header's bytesOf. Afterwards, a setter case like Status.Set with 0x1FF, expecting 0xFF, should still pass, and any out-of-range answer from a getter should now fail the comparison.